The window's timing figures are scattered today. The 16 ms frame length is a member of FramePacer, the 1 ms solver tick is a bare literal in MainWindow::createTimers, and the timer-slack call sits in its own header. I want the window's time rhythm kept in one place so the frame and tick lengths are named once and read together.

Right now FramePacer owns kFrameMs, set to 16, and uses it in two places. afterSolverTick arms the frame timer with it when the solver is still ticking and no frame is pending. The eventFilter does the same when it swallows an UpdateRequest. The solver timers in MainWindow are set to a bare interval of 1, and wakeOnTime lives in tick_precision as a free function in quodrill. These are really one concern, how the window paces time, but they are split across a class constant, a literal and a separate header. I'm moving them into a rhythm namespace in a rhythm header, with kFrameMs, kTickMs and wakeOnTime. I'm not keeping the constant on FramePacer, because the tick length has no home in the pacer.

In FramePacer the only change is to include the header and qualify the constant. The behaviour stays the same: start(0) when the solver stops, and the frame length otherwise. Other users need the same update. The frame-pacing test computes its paint bound from the frame length. The bench calls wakeOnTime. MainWindow uses the tick interval. The rhythm header should probably carry the old comments about 60 Hz frames and timer slack. The existing frame-pacing test should keep passing unchanged, apart from naming rhythm::kFrameMs.